The author e-mail link from the E-mail button sets its subject to "About Tolmeris", a name that is not the program's. The subject should read "About Kelvorad" so that messages to the author are labeled with the right program name.

authorMailto builds the link by appending "mailto:", the author address, a fixed "?subject=About Tolmeris", then "&body=", the program title, "; " and the date text. The subject is a literal string and does not come from programTitle, so the wrong name sits only in that one literal. I could build the subject from programTitle instead. But the tests call authorMailto with "Other" as the title and still expect the subject to name the program, so the subject should stay a fixed literal. I only correct its text to "About Kelvorad". The body stays as it is.

The header comment spells out the link format and still says "About Tolmeris", so I change it too. The expected strings in the unit tests must change for every case: the two date formats and the empty-date call with "Other" as the title. The InfoWindows test checks the link handed to the shell, so its expected prefix changes as well. The tests should pin down that the subject is fixed whatever title is passed, and that the date passes through unchanged, including when it is empty. Other places may still spell the old name and need a search.